The resize command line can only keep each file's own format or, with --jpeg, turn everything into JPEG. The program now reads PNG, WebP, HEIC/HEIF, AVIF and JPEG XL as well, but the CLI still describes itself as a JPEG and TIFF tool. Its folder description names only .jpg .jpeg .tif .tiff. Users should be able to pick the output format themselves: the source's own format, JPEG, PNG, WebP, AVIF, JPEG XL or TIFF. The quality setting should apply to every lossy format. Existing --jpeg scripts must keep working, and contradictory or misspelt format requests should be reported as usage errors.

Today ParseResizeCommandLine reads a plain --jpeg switch into options.saveToJpeg, and --quality goes into options.request.jpegQuality. The logo text is hard-coded to say the tool resizes JPEG and TIFF files, and that a folder contributes its .jpg .jpeg .tif .tiff files. The request type is changing. It now carries a general quality field for every lossy output and an outputFormat of type OutputFormat, which defaults to Source. The boolean no longer fits, so the CLI has to fill the format in instead.

I'm adding a --format option that takes a string. I parse it with the same Parse overload style that already handles the interpolator. The default string comes from NameOf(OutputFormat::Source), so an absent option parses to Source and the default's name lives in one place. --jpeg stays as the documented alias "the same as --format jpeg". I apply it after all the other Found calls by setting outputFormat to Jpeg, so it wins over the Source default. Keeping --jpeg as a separate switch, rather than dropping it, means existing scripts don't break.

The conflict case needs care. If both are given and --format names something other than jpeg, that is a contradiction, and I report "--jpeg and --format %s exclude each other". I compute formatsDiffer before --jpeg overwrites the parsed value, and only when the format string actually parsed. "--jpeg --format jpeg" is therefore accepted. "--jpeg --format source" is rejected, which I think is right because the user asked for two different things. An unknown name gets its own message listing the accepted names. It sits right after the interpolator check in the else-if chain, so only the first problem is reported. The worker path returns before these checks, as it does for the interpolator. It will probably only ever receive arguments the parent already validated.

For the help text I want the folder description to match what is actually offered, rather than keeping a second hand-written list. So I build it from ReadableExtensionList() out of the image-format header. Because that returns a wxString, the logo becomes a concatenation. The --format help also states the Source rule: the source's own format, except JPEG for HEIC/HEIF, presumably because those can't be written. The quality help now names JPEG, WebP, AVIF and JPEG XL and keeps the 0 to 100 range and the default of 85.

Elsewhere, the bench tool gets its own --format and maps its --jpeg 0|1 onto the enum. The window gets an "Other format" choice. Output paths now come from OutputPathFor with a format rather than a bool. The options struct's saveToJpeg field probably goes away or is replaced, and every caller that read it needs a look so it uses request.outputFormat instead.

Tests should cover these cases:
- no --format gives Source;
- each name parses to its enum value;
- --jpeg alone gives Jpeg;
- --jpeg with --format jpeg is accepted;
- --jpeg with --format png is a usage error with the exclusion message;
- a bogus name is a usage error with the unknown-format message;
- an unknown interpolator still takes precedence;
- --quality lands in request.quality with its bounds unchanged.